Header text parameters are not handled consistently across the table storage types (binary, text and FITS). A text too long for a type, or one holding a line end (or, for FITS, a control character), should never be cut short or stored in a damaged form. Each text must either come back exactly as given, both before the close and after a reopen, or be refused with an error naming the keyword and the table, leaving any earlier value in place. Copying a text table into a binary table that cannot hold its texts should fail the same way and leave no output.

Header text is written through c_tbhadt and read back through c_tbhgtt, and by position through c_tbhgnp. Each storage type has its own limit. A binary table's parameter record holds 71 characters of text. A text table's "#k KEY = text" line holds 80. A FITS card holds 68, with an embedded quote counted twice because FITS doubles it. A FITS HISTORY card holds 72. I still need to check each writer to see what it does past those limits. Probably some truncate silently, and a line end inside a text-table value would break the line apart, so the file reads back differently from what was written. Whatever they do now, the contract I want is simple: a text is kept exactly, or it is refused.

A refusal has to be a real error through c_voserr, and its message must name the keyword in quotes and the table's file name, so a user with many tables knows which one failed. It must also leave the parameter as it was. Replacing a keyword that is already set with a text that is too long must not blank or truncate the old value. Rather than adding a separate size query, I would make each backend check its own limit at the point of writing. That keeps the limits where the formats are defined, and c_tbhadt then only has to report the refusal.

HISTORY needs separate care. It is not a keyed value but a repeated entry, so each kept HISTORY text should appear once, in order. A refused one must leave nothing behind, and it must not turn the earlier entry into a duplicate. In FITS the HISTORY card has no quotes and no '= ', so its limit differs from a keyword card. On readback the trailing blanks of the card are not part of the text.

Copying is the other path where a text can be lost without notice. c_tbtcpy from a text table into a binary table has to carry every parameter. When one does not fit, for example a 72-character text under the binary record's 71, the copy should fail and name that first keyword and the output file. It should also remove the partly written output, because a half-copied table is worse than none.

The test should run the same list of cases against every store. The list should sit at and just past each limit, 68, 69, 71, 72, 80 and 92, and include quotes, a quote run that pushes a FITS card past 68, a newline, a tab, two HISTORY texts and a replacement. The test does not hard-code what each type refuses. It records what c_tbhadt accepted and requires that exactly those texts come back, before the close, after the reopen, and through independent readers of the file: FITS card parsing, raw binary records, and the text file's own lines. Every type must keep the short text, the 68-character text and the quoted text, and must refuse the 92-character text and the newline.

Two more assertions guard against side effects. A text table must gain no data lines from a header text, which would happen if a line end leaked into the body. And the replaced keyword must still read "first value", which shows that a refusal leaves the old value alone.